Several benchmarks each build the same phone-sized drawing controller by hand: a 390×844 scene view, an empty scene, distance 1.234 and a world-tracking session. The copies can drift apart. There should be one shared way to get this baseline drawing so that all benchmarks measure the same setup.

Right now `drawingOf` in this file builds its `ViewController` inline. It constructs it from a default `ui::Coder`, makes a `ui::SceneView` with a {390, 844} frame, gives it a fresh `scene::Scene`, attaches it with `setSceneView`, sets `distance` to 1.234f, and runs the session with `ar::WorldTrackingConfiguration` and `RunOptions::none`. The same block appears in `makeController` and in `memoryPerSprite` in other bench files. If one copy changes frame size or distance, the benchmarks stop comparing like with like. I'll put this setup in a shared bench helper, `phoneDrawing()`, and call it from all three places. Each caller keeps only its own extra work, such as delivering a frame.

The per-sprite loop below still uses `view`, so I'll take a reference to `controller->sceneView` rather than rewrite the loop. That works only if `setSceneView` stores the view in `sceneView`, which I need to confirm. The helper must not deliver a frame itself. Callers differ here: one delivers a `poseAt` frame, another delivers an identity matrix, and `drawingOf` delivers none at this point. A quick check is that the drawings' sprite counts and the benchmark numbers stay the same as before.